Every lane-based SIMD file (sprite blit, scaled blit and rotozoom, in the AVX2, AVX-512 and NEON paths) begins with the same hand-written setup. Each one repeats the intrinsic includes, the target attributes, the vector and mask types, the lane count, the basic load, store and mask helpers, and a wrapper that exports the entry point. The copies already differ in small ways, and keeping them in step is tedious and easy to get wrong. I want one shared setup that each path file picks per instruction set, so that the files hold only what is really specific to them.

Right now the AVX-512 sprite blit file includes cpu_targets.h and guards itself with ORVANE_X86_PATHS. It includes immintrin.h and defines ORVANE_LANES_TARGET and ORVANE_PRIMITIVE for AVX-512. It declares V as __m512i, M as __mmask16 and kLanes as 16, and it writes its own load. Its exported blitSpriteRowsAvx512 only forwards to blitRowsLanes. The AVX2, NEON, scaled-blit and rotozoom files repeat the same pattern. The kLanes type has already drifted: it is std::int64_t in the scaled blit and int elsewhere. The NEON path uses its own ORVANE_NEON_PATHS guard.

My plan is a single lane_prologue.h. It is selected by defining ORVANE_LANES_AVX512, ORVANE_LANES_AVX2 or ORVANE_LANES_NEON before the include. It sets ORVANE_LANES, the types, the shared load, store, eq, both, select and related helpers, and the export macros ORVANE_SPRITE_BLIT_EXPORT and ORVANE_ROTOZOOM_EXPORTS. Each file keeps only its own primitives. Here that means opaqueLanes and blitTail stay as they are. A common .inc with templates is the other option, but a guarded header matches the existing include-the-loop style. The guard has to come after the include, so the file stays empty on builds without that ISA.

Some things still need a look. Local helpers could clash with the prologue's names; NEON already had to rename its struct M to Opaque. The kLanes type has to be consistent for the sprite loop's arithmetic. A test should check that every path produces output identical to the scalar blit, including widths that leave a tail shorter than kLanes and rows with no opaque pixels.